Tests that replace the beep, the running executable path or the launcher do so through global setters, and each one has to put the real thing back by hand in TearDown. When that reset is missing or happens in the wrong order, one test's fake leaks into the next, and a test that installs its own fake over a fixture's loses the fixture's. I want these test overrides to undo themselves when they go out of scope and to restore whatever was there before, so tests can nest overrides without any cleanup code.

Right now NyHelpTest installs its beep counter in SetUp through BeepSound::SetForTesting and clears it in TearDown. The runtime-folder tests call ExecutableFile::SetForTesting and never reset it themselves, so after they finish the fake path is probably still in place unless something else clears it. In the beep source the setter simply overwrites a static std::function, so installing a new recorder drops the previous one, and clearing it always falls back to nothing, never to the earlier fake.

I'd rather replace each setter with an RAII guard, BeepSound::ScopedOverride and the matching ones for ExecutableFile and Launcher. The constructor swaps the new recorder in with std::exchange and keeps the old one. The destructor puts the old one back. Nesting then works: a test that sets up its own Launcher override on top of a fixture's gets the fixture's recorder back when the test body ends. In NyHelpTest the guard can be a data member built with its lambda, so SetUp and TearDown are no longer needed. Fixtures that have to choose the path inside SetUp hold the guard in a std::optional and emplace it there. Where the order of teardown matters, they reset it explicitly.

Every other test file that calls the old setters has to move over as well. The shared fixture header also loses its _test suffix, so its includes change. Tests should check that overrides restore the previous value. The existing runtime-folder cases should still pass with path overrides held in local scope.